Input fields are hard to find on screen. The frame the style draws around an edit, memo, drop-down, list, spin box or grid is only a shade of the background behind it. On the light themes it is faint, and on a black theme it disappears, so users cannot see where a field starts or ends. Under every theme, field frames should stand out from their surroundings by at least 3:1 contrast, on marked tab sheets too. The field's own background and text colours must stay as the theme sets them. The login dialog, which is not themed, must keep the toolkit's colours and a visible frame.

Today the theme code colours a field by setting its Base and Text roles from the theme's Veld and VeldTekst in KleurVeld. The frame itself is left entirely to the application style, which derives it from the Window colour around the field. On a light background that gives a line barely different from the wall colour, and on a dark or black theme the derived shade collapses into the background. Nothing in the theme's palette controls that line, so setting more palette roles will not fix it reliably.

I want the frame drawn in a colour the theme code chooses. The Window role the field inherits from its parent is the background it stands on. Its own Text role is the theme's field text colour. Mixing those two with the existing MengKleur at a fixed share, around 60 percent towards the text, should give at least 3:1 against every theme's background. A proxy style around the application style can do this without changing anything else. It lets the base style paint as usual, then draws a one-pixel non-antialiased rectangle over the frame. For PE_FrameLineEdit and PE_Frame this happens in drawPrimitive. For combo and spin boxes it happens in drawComplexControl, but only when their option says they have a frame. A style sheet would also draw borders, but it replaces the native look and padding of every field and fights the palette-based theming. So I prefer the proxy.

The style should be attached per field from KleurVeld through a small helper, not installed application-wide. One instance is kept and owned by the application object. The login dialog is deliberately not themed, so its code boxes must keep the toolkit's Base colour and the toolkit's own frame. If I swapped the application style, the login dialog would change too.

The edge cases are mostly about backgrounds. A tab sheet marked with TagEigenschap gets its own tinted colour, and fields on it inherit that as Window. Because the mix reads the field's inherited Window, the frame adapts there as well. The frame must also not bleed into the field: a pixel just inside the right edge of an empty edit must still be the theme's Veld. Read-only memos, list widgets and the grid built by MaakLijst go through PE_Frame and need the same treatment.

In this test file I add a window with one of each field kind. Some sit directly on the dialog and some on a marked tab sheet. For every theme I apply the theme, grab the window and check three things per field. The frame contrast against its surroundings must be at least 3.0. The field's Base must stay thema.Veld and its text colour thema.VeldTekst. And the interior pixel of the first edit must equal the field colour. For this I need shared test helpers, Contrast, KaderContrast and PlekIn, which I expect to put in a contrast helper header. I still need to check how KaderContrast samples the frame against the area outside it, so that the 3.0 threshold means what I intend.

A second test pins down the login dialog. For each theme it applies the theme to an unrelated main widget, then opens TLoginForm with the MFA panel shown. It checks the six FCijfers boxes. Each interior must equal the application palette's Base colour. The frame must reach at least 1.5 contrast against the surroundings and against the field. That needs TWerkMappen and a TZvApi session to construct the form, hence the extra includes.